A user whose MQTT broker uses a certificate signed by their own CA, as is common with Home Assistant setups, currently can't publish from the window or oqtool, because the certificate isn't trusted. Both programs should be able to accept such a CA. A window that lacks the CA should name the untrusted certificate in its log.

The test helper Subscriber, used to observe what the programs publish, only knows plain MQTT. It takes a port, an optional client id, and an optional user and password. It then creates a mosquitto client with the session persistent when an id is given, and sets a one-second reconnect delay. It cannot talk to a broker that only speaks TLS. The new end-to-end test starts the TestBroker with a private CA and needs a subscriber that trusts that CA. Without one, it cannot count the "/state" messages that oqtool watch and the window publish.

I add a trailing optional caFile argument, defaulting to empty, so existing callers stay unchanged. When it is set, I call mosquitto_tls_set with just the CA file and no client certificate or key. That call goes before the connect, so the TLS setup is in place when the connection starts. The test then pins down that both programs publish with the CA, and that the window without it publishes nothing and logs the untrusted certificate.